When a drawing body is streamed through, lines, arcs, points, solids and block insertions are copied as raw bytes when rewriting them would give the same bytes. Texts and dimensions are always fully decoded and re-encoded, even when the output would be identical. Text-heavy drawings therefore lose most of the fast path. Texts and dimensions should also pass through as bytes whenever the writer and the spacing rule would leave them unchanged. Any record that would change, names a bound image, or is cut short must still take the decoded path, so output and failures stay exactly as before.

Today VerbatimRecordLength only handles the fixed-length kinds. MeasureVerbatim requires the kind's longest form to be available, then runs the kind's visitor with WindowMeasure. That struct decodes only the attribute and steps over every other field by its size. Afterwards the code compares CheckEntAttr's result with the attribute. Texts and dimensions fall to the default and return 0. That is unavoidable with this design: they hold length-prefixed strings, which a skip-only measurer cannot step over. A text can also be changed by more than the attribute check.

To take in kMoji and kSunpo, I am replacing the measurer with a probe that answers the whole question "would writing this back give exactly these bytes?". The probe checks every Attr call against CheckEntAttr, not just one named attribute field. That fits dimensions, which carry an attribute in their text part as well. Fixed fields are now decoded through WindowReader rather than skipped, because the spacing double has to be seen.

Strings are examined in place, with no copy. A string passes only when several things hold. A byte must remain for its length prefix, and that prefix must not be 0xFF, the long-form marker. Every byte it counts must lie before `end`. IsCleanString must accept its contents. An entity text must also not start with the image prefix, because the image section needs such texts decoded. Once `same` has gone false, the probe stops advancing past strings. Later string reads therefore never run past the buffer on garbage lengths.

The spacing rule is the other thing that can alter a text. I am relying on the claim that a spacing that is neither negative nor NaN is never changed, whatever the switches are. The test is written as `!(Spacing >= 0.0)` so that NaN fails, while -0.0 compares equal to zero and passes. The test should show whether that holds for -0.0 byte for byte. So I am splitting texts and dimensions into their own functions, which rely on VisitMojiHead, VisitMojiStrings, VisitSunpoHead and VisitSunpoTail. Each function first requires the maximum head length and bails out before reading any strings. A dimension must also check that kSunpoTailMax bytes remain after its strings, before it reads the tail. The `kind` parameter of MeasureVerbatim goes away, since the probe no longer needs it.

Records are now variable-length, so the header constant becomes kMaxVerbatimFixed, meaning the longest fixed-kind record and no longer the longest verbatim record. The header comment needs rewriting to match. The caller has to change too. It should measure against whatever is buffered instead of a fixed window, and make sure the copy area has room for the record or for the fixed-size copy. It should keep the single fixed-size memcpy only when the record is short and enough bytes are buffered, and otherwise copy exactly `length`. A record that is not fully buffered returns 0 and is decoded, so a truncated file fails at the same point a normal load would.

The stream test should cover texts with spacings of 0, -0, 1.5, -0.5 and NaN. It should cover texts containing control characters, a text naming an image, a text beginning with a shift-JIS lead byte, and a 254-character string. It also needs a style changed by the check, a dirty font name, and dimensions with a negative spacing or a changed colour. All of these should run across versions 300, 420 and 700 with short refs, long refs and long-form strings, and must still produce the model output byte for byte.